Starting the program sometimes reports that another copy is already running when none is. One case is a copy that died whose process number has since gone to an unrelated process: the lock then looks held forever. The other is a copy killed while clearing a stale lock, which leaves a small guard file that makes every later cleanup wait about 30 seconds. In both cases the user cannot start the program. A dead copy's lock should be taken over promptly. A lock held by a copy that is really alive must still be respected.

Today Acquire tries the lock once and returns Failed on any error other than LockFailedError. If the lock file names no process, it waits a moment and takes the lock over, using the ".rmlock" guard beside it so that two copies cannot remove it at the same time. In every other case it returns InUse. Whether a lock is stale therefore rests on whether the process it names is alive. Process numbers wrap, often after 32768, so a dead holder's number can pass to a new process and the lock is never judged stale. Separately, a copy killed while holding ".rmlock" leaves a guard that names no process, and later removals wait for it to age, about 30 s.

For reuse of the number I don't want to compare process names or start times. A live holder keeps a file lock on the lock file from before it writes its number until it ends, and removeStaleLockFile takes that file lock first. So when the file names some process, I take the ".rmlock" guard, call removeStaleLockFile, then tryLock. Removal succeeds only when the holder is really gone. I'll add a public HolderProcess that returns the named process, or 0 when none is named, and declare it in the header.

For the leftover guard, RemoveLeftoverRemovalGuard runs once the first tryLock has failed with LockFailedError, before the other steps. It touches the guard only if the guard is at least 1000 ms old, well beyond how long any removal holds it. It then removes the guard through a QLockFile's removeStaleLockFile, so the same file lock test applies and a guard whose holder lives is never removed. After that I retry tryLock, because QLockFile's own stale handling probably goes through the same guard and now has a chance to succeed. A guard younger than the limit is left alone even if its owner is dead; the later steps cannot take it while it is there.

Tests should cover these cases. A lock file naming a live but unrelated process, with no file lock held, is taken over. A lock held by a live copy still gives InUse. An old ".rmlock" naming no process is cleared and the lock is acquired without delay. A fresh guard is not removed.